The profile code reaches straight into the global application object: it reads the options through g_cApp and pulls in the core application header. Because of this, profile logic can't be built or tested without the whole application. Profiles should get options and settings through a narrow launcher-level context instead. Shared header locations should be used, and the command line should still be trimmed the same way.

Right now Profile.cpp includes core/Application.h and core/ShellStart.h. ShowStartVekoraDialog reads its switch from g_cApp->Options(). GetCmdLineParameters trims the built string with TrimCharacters(s, " "). Translation, the settings-file accessors and Profiles are being moved off g_cApp onto a LauncherContext that the Application registers when it is built. So Profile should ask Context().CurrentOptions() instead. That lets it drop the Application include in favour of settings/LauncherContext.h and settings/Options.h. ShellStart now lives under shell/, and the error codes come from LauncherErrors.h.

I could guard g_cApp locally, but that still ties Profile to Application. The context's App() raises 91 when no application is set, which keeps the missing-object error without a crash. For trimming, the other callers move to Trim, so I use Trim here too. It matters that Trim strips only blanks, as TrimCharacters(s, " ") did; this probably needs a look before I rely on it. The main-window test that compares Trim(BuildCmdLineParameters(input)) with GetCmdLineParameters should keep passing. A test should also show that the dialog switch follows the context's options.